The fast equilibrium search needs to skip trials that provably cannot win, and stay equal to the reference. For that it must know when the bolt-force sweep finds no force that brings the moment residual below the starting bound, since then Tt keeps its old value. It also needs the bolts' resultant force computed exactly as a trial computes it.

Today sweepBoltForce returns nothing. With no bolts (b[1] is zero) it sets Tt to 0. Otherwise it scans t from 1 to maxBoltForce and keeps the t whose residual magnitude is below bestM, which starts at 1000000000. If no residual is ever smaller, Tt silently keeps whatever it held before. The fast path, sweepNearZero, now tells "unproved" apart from "none below", and a step-D wrapper must report the same outcome when it falls back to the full sweep. So I make sweepBoltForce return true when it has no bolts or has set Tt, and false when nothing was found. I leave the comparison and its starting value alone so the reference behaviour stays the same. The header comment should state that Tt keeps its value on false.

The pruning bounds also need the bolt resultant for a given Tt, with the same float rounding that trials use. That means taking q = toSingle(r[i]*Tt) for each bolt, then adding toSingle(q*1000) with toSingle after each step, giving 0 when there are no bolts. I put that in boltResultant rather than copying the loop into the new code. The equivalence test should run the fast search with and without the sparse pruning against the reference, including broader random bases.